The serial transport carries dead state. It keeps a transfer time-out record that it fills in when the port opens but never reads, since POSIX reads and writes use poll() with the time left. It also keeps an unused input queue size and repeats some member initialisations. These should go so the port state reflects what the link actually uses.

The SerialTimeouts struct describes driver-style read and write time-outs. Its own comment says POSIX reads and writes never rely on the driver's timers: a read takes only what is queued, and every wait is a poll() with the time left. Even so, SerialTransport allocates a SerialTimeouts in its constructor and openPort assigns it {0xFFFFFFFF, 0, 25, 0, 0}. Nothing probably reads it afterwards, but I'll grep for portTimeouts and SerialTimeouts to be sure before deleting the struct. Removing the struct and its member is better than keeping the record "for documentation", because a value that is written and never read misleads the reader about how waits work.

While I'm in these files I'll drop the other leftovers. inQueueSize looks unused, unlike outQueueSize, which I keep. portHandle is reassigned to kInvalidPortHandle in the constructor even though the member initialiser already sets it. The socket constructor does the same kind of reassignment for socketHandle, which is probably default-initialised already and I'll confirm that. The Transport constructor assigns linkKind = 0, which I'll make defaulted once I check that linkKind has an in-class initialiser. Behaviour should not change, so the existing open, read and write tests should pass unchanged. A build with every platform backend catches any stray reference.